Closing the waveform window during a streamed sampling (model kind 4) should not let the close go ahead while the stream is still running. The amplifier keeps sending records until EOT, so the close has to wait until the sampling loop has seen the end of the stream.

In SampleStreamed, the per-record lambda calls the window's processEvents() before reading each record. That member is becoming a marked wait: it takes a RunWait around QApplication::processEvents, and Form_Unload only holds a close when running_ is set and runWaiting() is false. Polled sampling can be closed at such a wait, because its cancel goes out or is owed. A stream is different. It holds the line until its loop reads EOT. If the window closed inside that loop, nothing would drain the remaining records, and the loop would carry on for a window already gone.

So the stream loop should turn the event loop directly with QApplication::processEvents, unmarked, which needs the QApplication include. A close then takes the held path: it is cancelled, closeRequested_ is set, and stopForClose sends the stop because streaming_ is set. After that the loop sees GraphCancel, ends the stream, and the window closes once the run returns. A test should close the window mid-stream and check that the close is held until the stream has ended.